Today the sequence download, the stand-alone start and stop, and the stored-test retrieve each run as one blocking call that waits inside itself. While the instrument answers, the main window cannot respond. These exchanges should run asynchronously on the application's event loop. The window stays usable and shows status while an exchange is in progress. Only instrument commands stay locked until it finishes.

This test fixture drives the link through blocking static calls. SequenceDownload::send and StandAloneTest::start return a bool, and StoredTestUpload::run returns the upload directly. Now that the link code is moving to exchange objects that finish by signal, those static entry points are going away. MainController already starts them with start() and reacts to finished. So the fixture has to build each exchange as an object and run it to completion. It builds a SequenceDownload with the context, progress, name and step count, and a StandAloneTest with startByte and LinkCommand::StartTest. The simulator is served by the same thread, so I drive each exchange on the real event loop with runOnEventLoop rather than a virtual clock. The neighbouring retrieve test does the same.

For the retrieve, runOnEventLoop returns an optional. The test has to tell "never finished" apart from "finished unsuccessfully", so I assert has_value() with a clear message and then take upload from retrieve.result(). The existing assertion on upload, with the last prompt as its message, still explains a failed decode. For download and start, comparing with ASSERT_EQ against true covers both a missing result and a false one in a single check.